When a paged list fails to refresh and shows its "点击重新获取数据" retry overlay over the rows it already has, taps on the overlay fall through. A tap on a blank part of the overlay can select the row underneath, as if the overlay were not there. The overlay should take every tap on it: no row gets selected and no request goes out, and only the retry button retries. Once the retry succeeds and the overlay is gone, the rows should respond to taps normally again.

Today the table view's event filter handles every mouse press on the content widget the same way. It records the press and sets m_pressRow from indexPathForRowAtPoint at the touch location. The warn overlay is a plain QWidget inside that same content widget, so a press anywhere on it is mapped by position to whichever row lies underneath, and the release then selects that row. The header, the footer and any overlay share the content widget too, so going by geometry is simply the wrong test.

I'll make selection depend on the widget that was actually pressed. cellRowOf walks up from the press target to the direct child of m_content and looks it up among the visible cells, and it returns -1 for anything that isn't a cell. On top of that, the overlay becomes a small subclass that accepts press, release and double-click and sets WA_NoMousePropagation, so screen-level tap handlers don't see the tap either. A press that Qt forwards to a parent has the same global position as the first, so the filter must not overwrite m_pressTarget with the parent in that case. Otherwise an ignored press bubbling up would change the target.

The retry test in this file should tap through qmTap like the rest, not QTest::mouseClick. The new test loads three pages, forces an HTML answer so the overlay appears over ten kept rows, and clears the request log. It then taps the overlay at several points, including its centre and one low down, and checks that no didSelectRowAtIndexPath fired and nothing was asked. Tapping the retry button must send exactly one request and remove the overlay. After refreshing ends, a tap on row 1 must select row 1 exactly once.